Two machines pick a channel for a new note with nearly identical hand-written loops: the chip machine and the test-generator machine. Any fix to one can silently miss the other, and the two copies already differ in small ways. The channel-picking rules should live in one place, so both machines behave the same and are tested once.

Both loops walk channel indices up to a bound. They skip channels that belong to other tracks: below the track count and not the caller's own. The first index at or past channels_in_use is taken at once, and channels_in_use becomes that index plus one, so Render still reaches it. Otherwise each loop tracks the quietest channel whose level is below a starting ceiling. It stops early once that level drops below available_level, and falls back to the caller's own track if nothing wins. The chip version returns directly, while the test-gen version sets chosen and breaks. The result is the same.

I want one shared index-returning function, not a common base class. The channel types differ: ChipChannel has level() and SineChannel has an amplitude field. A lambda that reads the level by index covers both. The ceiling also differs (2.0 versus kLouderThanAnyNote), so it becomes a parameter. channels_in_use must still be updated, probably by reference. Each caller keeps computing its own bound: ChannelLimit() for one, and the max with track_count for the other. Both files need the new header, and the build may need the new source added. Tests should pin down the following. Another track's channel is never chosen. An unused slot past the in-use count is taken and extends the count. The quietest channel wins. The early stop picks the first channel below available_level, not the global minimum. The fallback is the caller's own track.